The actor form, the glossary and the message box each carry their own code for dragging the window by its caption band. They also repeat the same mouse-press handling. The actor form has its own static hook so tests can replace the photo file dialog, and no other window can use that hook. This duplication makes every new framed window copy the same boilerplate. It also leaves file choosing without one test seam. The forms should keep moving by their caption band, and the photo picker should go through the project's common file-dialog facility. Tests should stub it in one place and check the dialog's title, its filter, and that it opens a file.

Today TFormActeurs overrides mousePressEvent and calls BandeauLegende::Deplacer with HauteurBandeau. That function starts a system move when the left button is pressed above that height and a window handle exists. TFormGlossaire does the same with HauteurLegende, and BoiteMessage does it with HauteurBandeau + 2 because its band sits above a 2-pixel edge. Each of these classes pulls in QMouseEvent and QWindow only for this. ChoisirPhoto checks a file-local static ChoixFichier, set through TFormActeurs::definirChoixFichier, and falls back to QFileDialog::getOpenFileName. Because the hook belongs to one form, every form that picks files would need its own copy.

I'll replace the overrides with a DeplacementFenetre member, constructed with `this`, that each window arms with its band height by calling SuivreBandeau in its constructor. The member is declared last, so by then the window object exists. It probably works as an event filter, so the subclasses no longer need to override anything. The heights stay as they are: HauteurBandeau for the actors, HauteurLegende for the glossary, and HauteurBandeau + 2 for the message box, which gets a comment explaining the extra 2. Deplacer and its forward declaration then go away from BandeauLegende, along with the QMouseEvent and QWindow includes. I still need to check that DeplacementFenetre keeps the old rules: left button only, strictly above the band height, and a null window handle must not crash.

For the photo, ChoisirPhoto fills a DialoguesFichier::Demande with the title and a filter written as "Photos Jpeg (*.jpg)|*.jpg", then calls DialoguesFichier::Choisir. The description and the pattern are separated so the shared helper can build the dialog's own filter string. The default direction must be opening a file. definirChoixFichier and its std::function alias then leave the header. While I'm in the schema code, SchemaParNom looks unused and can go, but I need to confirm it has no callers.

The actor tests switch to DialoguesFichier::DefinirRepondeur. The stub records the title and FiltreBoiteDialogue(demande.filtre), which is the filter as the open dialog would show it, and it notes when the direction is not Ouvrir. The stub returns fichierChoisi, so an empty result still means cancelled. In cleanup the tests reset the responder to an empty function. The tests should pin the exact title and displayed filter, and they should show that the request is an open and not a save. A drag test, if practical, should check that a press inside the band starts a move and one below it does not.